The race's score, chain, lap clock, computer opponent and drag grip live as public fields on the GameBoard widget. Race logic and tests have to reach through the board to use them, and Race keeps a back-pointer to it. Race state should belong to the race objects, so the race can run and be tested without a board widget.

Right now GameBoard holds score, chain, clock, computer, and the drag fields dragging, draggedSlot, grabOffsetX and grabOffsetY. Its constructor sets race.board to this, and its destructor clears that pointer. Update steps board.computer and ticks board.clock. Grab sets the drag fields, and MouseDrag, MouseUp and Drop read them. Tests such as NewLapResetsScoreClockFlagsAndCarsButKeepsChainAndHundredths set and check board.score, board.chain and board.clock, even though NewLap is a Race method. That coupling is the problem. I am moving score, chain and clock onto race.state, the computer onto race.computer, and the drag data into a grip record on race.state. The board keeps only its rollover drawing fields. The back-pointer setup then goes away, and the destructor can be defaulted.

In this test I only need to switch every board reference to race.state. The expectations stay as they are: score goes to 0, chain stays 3, minutes and seconds go to 0, hundredths stays 42. That shows NewLap still keeps chain and hundredths after the move. The RaceState test needs the same rewrite, and the Course test needs it too, except that board.computer goes to race.computer. Anything else that uses race.board probably still needs a look.